The relay name box in the All Relays window takes whatever is typed and stores it unchanged. A relay can be added with an unacceptable name, and blanks typed around the name are kept. Other name boxes in the program (family names, swimmer names, meet names) are being brought under one shared rule. The relay name should follow that rule too. When it is refused, the user should get a message saying why, and nothing should be added.

Today `AllRelays::addRelay` checks only the time. It calls `typedRelayTime(m_time->text())` and returns false if that fails. Then it passes `m_name->text()` straight to `Relays::AddRelay`, so a bad or padded name reaches the database as typed. The name box gets a validator neither in `buildWindow` nor anywhere else. `m_time` already has its own `TimeValidator`.

I will attach a `NameValidator` to `m_name` in `buildWindow`. I'll label it "relay name" and pass `false`, as the family and middle-name boxes elsewhere do. In `addRelay`, after the time check and before the command runs, I'll ask `NameValidator::of(*m_name)->refusal(...)`. If that returns a non-empty refusal, I show it through `Ui::instance().message`, move focus to the box, and return false. The value handed to `AddRelay` becomes `NameValidator::read(m_name->text())`, so the stored name is the read form without surrounding blanks. Checking at add time keeps the window the same shape as `pDetails::refusesTyped` and `newMeet::create`. Those forms also refuse on submit with a message instead of leaning only on the validator's live filtering. `pDetails` appends " Nothing was stored." to its refusal. Here the bare refusal text is probably enough, because no relay is added.

The box defaults to "A", and that must still pass. Tests should cover these cases. A refused name shows the message, leaves `addRelay` returning false, and adds no relay. A name typed with leading or trailing blanks is stored in its read form. A bad time is still reported before the name is checked.